Skinned graph controls are invisible to screen readers and other assistive technology today. A blind user hears nothing useful from a button, check box, list, combo box, slider, progress bar or edit. Each control should expose a role, a spoken name, its bounds and its states, and offer its default action. Skin authors also need a way to set a name ("AccName") and to hide decoration ("AccHidden") in XML.

The base control in this header has no notion of what assistive technology should learn about it. It has a caption per kind, hints and enabled and focus state, but nothing gathers these into a role, name and state set. I'm adding the common surface to the base class. AccName and AccHidden are fields the XML loader reads in both LoadFromXML and ApplyXML. There are virtuals for the role (0 means layout or decoration, so the children stand in its place), the caption, Describe, and the default action. AccessibleName translates AccName when it is set and otherwise falls back to the caption. Describe fills in the role, the name, the container-relative bounds, and the states every control has. Unavailable covers a disabled control or one whose parents aren't showing. Focusable requires TabStop and being enabled. Focused is set when the control has focus.

I'm keeping the behaviour virtual on the control rather than using a central type switch, so each kind overrides only what differs. Check boxes, buttons, list rows, combos, sliders, progress bars and edits add their own states. NotifyAccessible goes through the container's accessible tree, and SetEnabled must call it with a StateChange event. Tests should pin down the name fallback order, the Focusable and Unavailable conditions, and that AccHidden drops the whole subtree.